In translated builds, the About box's description text can grow longer than in English and get clipped, and the existing translation layout test does not notice. The test should also flag a translation whose About description no longer fits its label's height, as English does.

The translation test installs a translator, creates the About dialog and checks each push button: it measures the text with QFontMetrics and adds a fault when the button's width is less than what the text needs. When all checks are done it removes the translator and fails if any faults were collected. The description label is never checked. Its text wraps, so a longer translation makes it taller rather than wider, and the button-width check cannot see that.

I will look up the label by its object name, lblDescription, and assert that it exists, so that renaming it in the form cannot silently disable the check. Then I take the font metrics' boundingRect at the label's current width with Qt::TextWordWrap and a very tall rectangle. A word-wrapped label needs to be tested on height, not width. If the needed height is greater than the label's height, I add a fault in the same style as the button faults. That way the check runs before the translator is removed and shows up in the same failure message.